The timetable transfer in the substitutes window keeps all its decisions inside the window code: the change test, the pairing, which weeks get ticked, the rewrite, and the file handling. None of this can be checked without building the window and clicking through it. The window tests therefore carry the whole fixture folder, the exact rewritten week content and every week-choice edge case. I want the transfer's decisions testable on their own, apart from the screen. The window tests should then only check what the window shows and that the user's clicks reach the logic.

Today `TransferSteps` holds the transfer's state itself: `names_`, `emptiedRow_`, `pairing_` and `weeks_`. Its slots (`onNewListDone`, `chooseWeeks`, `onOption`, `onFinDeChoix`) read `personnels.alt` and `personnels.tmp`, work out the pairing, pick the weeks and rewrite them. It also reports file errors through the Qt `Messages`. Because of that, the window test is the only place this behaviour can be pinned. Its `SetUp` writes `semaine.pln`, `personnels.pln`, four week files and a stray `lisez-moi.txt`. `WholeSequenceFromQuitter` rebuilds the expected `05_04_25.pln` byte for byte from `block`, `week` and a hand-written DUPUIS block.

My plan is to move every decision into a plain session object that owns the data folder and hands back messages. `TransferSteps` keeps only the controls. It shows the stage the session is at, forwards clicks, and closes the window at the end. The file work this needs becomes free functions next to `SchoolYearWeeks`: reading the two working lists, removing them, and reading `semaine.pln` with the sorted list. The catch-and-report helper also needs a form without Qt, taking any reporting callback. The `ui::` version then just wraps it with `messages.error`. The obvious alternative is to keep the logic in the widget and drive it through more widget tests. I reject that because the state would still sit in a `QObject` and every case would still need a shown window.

One thing to get right is the week ticks. Both the option buttons and hand ticks must reach the session, since the rewrite reads its ticks and not the list widget. So I connect `QListWidget::itemChanged` to `setTicked` for the item's row, and the option handler calls `chooseOption` and then refreshes the shown ticks. When the option repaints the ticks, that fires `itemChanged` again. This should be harmless, because it sets the same values back.

In this test file, the fixture folder moves into a shared header so the window test and the session's own test build the same data folder: `writeTransferFolder`, the list of week files, and a function giving the old week lines. `oldWeek` then becomes a const member initialised from that function, and `expectWeeksUntouched` loops over the shared list. The local `block`, `week`, `kTitle`, `kHeader` and `kNonReplacements` helpers go away with it.

What the window test should still pin down is what the user sees. The steps of the sequence from Quitter stay: the pairing grid hidden, the week list visible, the item text "05_04_25.pln (lundi 25 avril 2005 )", and three informs ending with "Modification de la (des) semaine(s) sélectionnée(s) effectuée !". It should also check that `05_04_25.pln` has changed while `05_04_18`, `05_05_02` and `03_04/04_04_26` are byte-identical to the old week. The exact rewritten content is a session decision, so here it is enough that the file differs. A comment should say so, and the comment over the week step should say the ticks come by option and by hand. `ActivityAloneClosesWithoutPairing` stays as it is.

Two tests are about what the session decides, not what the window shows. `ThisWeekWithoutFileTicksNothing` ticks nothing and says "Aucune semaine ne sera modifiée !". `NoWeekOfThisSchoolYear`, with the clock at 5 September 2005, says "Pas de semaine à modifier...". Both leave this file and probably belong in the session test, built on the same shared folder, along with the full expected rewrite of `05_04_25.pln`.